The stage-06 background battle code (the anchor, the boss craft, its lasers, the allied mechs, the map spawners and the jet flames) stores its state in generic scratch fields such as work0 to work3. Which field means what depends on the record and is only written down in scattered comments, so code like `++e.work1` gives no hint of its meaning. I want each stored value readable by name, with no change to behaviour or record layout. Scene anchors should also be set up the same way everywhere.

Today the craft logic reads and writes the raw fields directly. work0 is the craft's phase, work1 counts the frames spent in that phase, and work2 is the hop angle that steps down by 8 and wraps back to the start angle. The same work0 means something else on the anchor, where it is the frame clock for the mech wave. On a laser or flame part it is something else again. The only link between field and meaning is a comment like "The craft's phases (`work0`)". That gets easy to misread as more record kinds share the fields.

I'll add small inline accessors in the header, one per role, each returning an int32_t reference to the underlying field. Increments, comparisons and assignments then read as what they mean, cost nothing, and leave the Enemy and EnemyPart layout untouched. That matters because those records live in shared pools. Adding real named members, or a union per type, would change those shared structs. The stage-04 and stage-07 headers are getting the same kind of accessor block, so the pattern stays consistent. I'll document the meanings next to the accessors, for example that the hop angle runs from 128 down through 0 to 512 and that a mech fires on every 16th count.

I'll also declare a shared function that places a scene's invisible anchor. It divides the map position by the layer's divisor, then moves it by (dx, dy). Any anchor set-up that repeats this should probably call it; that still needs a look.

Every use in the implementation has to switch to the accessors. I need to check whether any reader takes a const Enemy&, since these accessors have no const overloads yet. A test should show behaviour is unchanged. It should pin the laser switch-on after more than 16 frames at rest and the picture steps past 40 frames, every 10. It should also cover the climb from frame 33 and the hop angle wrapping.